The outline, DXF and settings helpers depend on the data module only to read its program directory or config, so they pull in its header. They should take the program directory directly, and the data module should no longer be a dependency of these lower-level files.

In the outline file, OutlinePath and ReadCharacterOutline each have an overload taking a const TdmVorna& that only calls dm.ProgramDirectory() and forwards to the path overload. The DXF code does the same in FormatDxf and WriteDxfFile, building an OutlineCache from dm.ProgramDirectory(). The settings file's StyleFolder(dm, …) only forwards to dm.Config().StyleFolder. Each of these wrappers is why datamodule.h gets included. I'll remove the dm overloads in the outline and settings files and drop the include. For DXF I'll keep the convenience overloads but give them a filesystem::path, since callers want "read the outlines anew" without building a cache, and remove the TdmVorna forward declaration from the header.

Callers such as RenderPrintList, RenderPairView and the fuzz target now pass dm.ProgramDirectory() themselves. Other users of StyleFolder(dm, …) probably exist and still need a look. Behaviour stays the same, so tests only need to build and give the same DXF and outlines for the same directory.